Long text on a printed sale receipt runs past the paper width. A long store name, address, phone, invoice number or footer is laid out as one line. The printer then wraps it wherever the column runs out, which can split a word, an amount or an item quantity. On 58 mm paper even the default footer is too long. The settings preview also shows characters the printer never prints, so an accented store name looks different on screen than on paper. Receipts should break long text between words, never exceed the paper width, and have the preview match the printed output exactly.

Right now `PrinterService::_printRawSaleReceipt` reads a `ReceiptSaleFields` out of `data.values()` and asks `ReceiptLayout::saleLines` for the text lines. It then pushes each line through `_encodeLine`. That function maps every character to a byte:
- typographic quotes and dashes become ASCII;
- the ellipsis becomes three dots;
- control bytes other than a line feed, and anything past Latin-1, become "?";
- Latin-1 goes out as its own code.

The layout itself only centres or prefixes text; it never measures the result against the width. So a store name longer than 32 columns is handed to the printer as one over-long line, and the printer's own wrap decides where it breaks.

The deeper cause is that character translation happens after layout and lives only in the printer service. Width is measured on text that is not what gets printed. An ellipsis grows from one character to three after encoding, so even a line that fits can overrun. The preview shows the layout's text, not the encoded bytes, so it disagrees with paper whenever translation changes a character.

I want one place that knows the printed form of a character, and I want the layout to use it before it measures and breaks. So I am moving the encoding out of `PrinterService` into a shared charset unit. `_encodeLine` becomes a one-line delegate, and the layout can ask for the printable form of a field. The tests expect "Café" to preview as "Cafe", so the printable form apparently no longer keeps accented Latin-1 letters as they are. I still need to check the charset's mapping against that.

Two alternatives exist:
- Wrapping the encoded bytes in the printer service would keep the preview wrong.
- Truncating would silently drop parts of a store's name or policy.

Breaking between words in the layout fixes both paper and preview. While here, `saleLines` can take `ReceiptData` directly. The tests now build `ReceiptData` through its typed members, so the `ReceiptSaleFields` read in the printer service probably goes away, along with the include.

There are several edge cases:
- An address typed on two lines should stay two lines, each wrapped and centred on its own. One-line fields like the invoice number or cashier must still flatten line breaks and tabs to a blank, so a name cannot start a line of its own. That logic moves out of `ReceiptLayout::oneLine`, so `_oneLine` in the printer service and its header declaration go.
- A label and an amount must never have the amount split.
- A surrogate pair still counts as one "?".
- I need to look for any other caller of `_oneLine`, `ReceiptLayout::oneLine` or `ReceiptSaleFields` before removing them.

Tests should pin down several things:
- The 58 mm golden receipt now breaks the default footer between words ("Terima kasih atas kunjungan" / "Anda!").
- Long store names, addresses, phones and large amounts on every paper size never produce a line wider than the paper.
- The settings preview matches the layout lines, keeps every line within 32 columns on 58 mm, and shows accented letters the way the printer prints them.